The improvement phase of the timetable completion search seems to stop refining while it still accepts worsening moves, so it often ends short of a locally tight schedule. I want the annealing to finish truly cold and to spend more moves on larger problems, so results come out better.

Improve currently runs simulated annealing with a geometric cooling factor computed from kColdTemperature / kHotTemperature over the move budget. The temperature falls from 200.0 to 1.0, and the budget is the larger of 50'000 and 10 moves per lesson. At a final temperature of 1.0 the search still probably accepts small worsening moves near the end. So the last phase never settles into a local optimum. On big inputs, 10 moves per lesson is also probably too few to cover each lesson more than a handful of times.

I plan to lower kColdTemperature to 0.05 so the last stretch behaves almost greedily, and to raise the per-lesson factor to 20. Because the cooling formula already derives its factor from the ratio and the budget, nothing else in Improve needs changing, and the 50'000 floor keeps small problems the same length. I should still check that the clock checks and kReportEvery reporting cope with the longer runs. A test should confirm that the final cost never exceeds the starting cost and stays at or above SoftLowerBound.